At startup the program assumes the typing font "Courier New CE" is present and opens the main window straight away. I want startup to be able to tell whether that font, or one of the substitutes it falls back to, is actually installed. That way a missing font can be caught instead of silently producing the wrong typeface.

Right now the fonts unit only registers substitutions: kTypingFontFamily falls back to "Courier New" and then "Liberation Mono", and "Courier New" falls back to "Liberation Mono". Nothing ever asks whether any of these exist. Application::run is going to hand the check to a startup object, passing it as a plain function taking a family name. So I need a free function with the signature declared in the header: bool isFontInstalled(const QString&). I'll ask QFontDatabase::hasFamily for the family itself first, then for each entry in QFont::substitutes(family), and return true if any of them is present, using std::any_of. QFontDatabase has static members, so no instance is needed.

Substitutes only count once registerFontSubstitutes has run. The Application constructor calls it before run, which covers that. I only look one level down the substitution chain, not recursively. For the kTypingFontFamily chain that is fine, because "Liberation Mono" is already listed directly. A test should check that an installed family returns true. It should also check that an unknown family with no substitutes returns false, and that a missing family whose registered substitute is installed returns true.